The rule for what counts as a valid size in bytes is written out twice: once for logData's max_size option in the run manager, and again in IOConfig::read_size for configuration files. The two copies are identical now but can drift apart, so the same text might be accepted in one place and refused in the other. Both should follow one shared, documented rule.

Right now the run manager has a file-local read_file_size. It trims the text and refuses it if it is empty or holds anything other than digits. It then parses the text with parse_unsigned into an unsigned long long and refuses anything above the largest unsigned long. IOConfig::read_size repeats the same code word for word. I want one definition, placed next to parse_unsigned in the par_text helpers, that both callers use. I'll call it parse_byte_count and give its header a comment saying what a user may write. Inside, it can strip the text with the helpers' own strip and call parse_number directly, because the digits-only check already rules out a minus sign. That means it no longer depends on trim_str or PathUtils.
Once both callers use it, the <limits> include and the local helper leave this file, and IOConfig drops <limits> and PathUtils. The error message for logData stays as it is. Tests should accept a value with blanks around it and refuse an empty string, a sign, a fraction, an exponent, a unit, and one more than the unsigned long maximum. They should also confirm that "0" still parses as zero, which means no limit.